On Windows, the test helper that occupies a port opens its socket for exclusive use. Because of that, a "port already taken" test passes whatever the server does. The helper should hold its port like an ordinary program would. Then the test checks that the server itself refuses a taken port.

Today PortBlocker opens a loopback TCP socket. On Windows it sets SO_EXCLUSIVEADDRUSE before binding, and its comment says that otherwise Windows would let a server bind the same port beside it. The listener is also changing. On Windows it will set neither exclusive use nor reuse_address and will rely on the default, which refuses a taken port and still allows rebinding a port in TIME_WAIT. Elsewhere it keeps reuse_address. With the blocker holding the port exclusively, the server's bind fails no matter which options the server sets. So a regression, such as someone turning address reuse back on for Windows, would go unnoticed. I am dropping the Windows-only block so the blocker behaves like an ordinary other program, and the test measures the listener's own behaviour. Other platforms keep their current path.

The constructor otherwise stays as it is. It still throws if sockets, socket() or the bind fail. I am also folding the destructor and Port() onto single lines, which changes nothing in behaviour. The test that should pin this down opens the Listener on the blocker's port and expects Open to fail, on Windows (run under Wine) as well as elsewhere. A second check could open, close and reopen on the same port to cover the TIME_WAIT case.